Runtime error messages are Turkish text built inline at each call site, and the same wording is duplicated across files. For example, the "is a directory; file expected" message appears in more than one place. Gather the user-facing wording in one place so it stays consistent and is easy to review or change.

In inspect_write_target, when the target object's st_mode is a directory, the code builds the message by concatenating the display path with " bir dizin; dosya bekleniyordu" and passes it to is_directory_error. The patch reader's read_current builds exactly the same string by hand. Other errors follow the same pattern: not-regular-file, missing parent, permission denied, invalid glob and limit errors. Copies like these drift over time. I'm moving the text into a shared runtime messages header. The directory case becomes messages::directory_not_file(display).

I'm keeping is_directory_error and the display detail unchanged, and only swapping where the text comes from. That way error codes and structured details stay the same, and callers and clients see no change. The helper should produce exactly the current wording so that output does not change. A test should assert the exact message for a directory target, both here and in the patch reader, and confirm the two are identical. I still need to check whether any existing tests hard-code the Turkish strings.